Row appending has an optional mode where append() returns before the rows are on disk and a background thread syncs them later. A failed sync then surfaces only on a later call, and the recovery journal cannot say "these rows are on disk" when it returns. Each append should again return only after its rows are synced, and report a sync failure from that same call.

Today RowAppender can be switched with setSyncAside. When it is on, writeRows skips the sync and a SyncThread receives a duplicated descriptor (F_DUPFD_CLOEXEC). The thread keeps only the newest pending descriptor, syncs it, and stores any errno for takeSyncAsideFailure. RecoveryJournal turns this on for Use::Journal. At the start of the next sync() it checks for a stored failure, closes the file and fails. discard() throws a stored failure away. So a successful return does not mean the rows are durable, and a failure is reported one round late. That weakens what the journal is for, since a power cut is a reason these files exist. It also costs a thread, a mutex, a condition variable and extra descriptors per appender.

I will take the feature out entirely rather than make append wait on the thread, which would only bring back the same stall with more machinery. writeRows always calls fdatasync and still treats EINVAL as nothing to sync. The constructor can become inline because there is no longer a unique_ptr member holding a class that is only declared here. The memory, mutex, thread and condition_variable includes go. RecoveryJournal drops its setSyncAside call and both takeSyncAsideFailure uses. Its sync() path will probably block the window's drawing thread on a slow disk; that needs a look. Tests should pin down that a failing sync makes append, and therefore the journal's sync, fail in the same call, and that a pipe target still succeeds.